Today, every edit re-reads the row from disk, even when the cursor holds an exclusive lock on the whole table and read that row after taking the lock. No other desktop can have changed it, so the re-read is wasted work. The re-read should be skipped in that case. It must still happen when the row was read before the lock, or when a cursor sharing the same locks has written since the read.

Right now Tabela::edita takes the row lock and always calls leLinhaPorIdentidade to refresh the window before buffering. TravasRegistro only records which table bytes are held exclusively, as a set. It has no notion of when a lock was taken, so the cursor cannot tell whether its rows were read under the lock. I will turn that set into a map from table byte to the moment the lock was taken. I will also add a process-wide monotonic counter and a per-TravasRegistro mark of the last write. A counter is better than wall-clock time here: it always increases and never ties, so the strict greater-than comparisons hold. Holding a timestamp of 0 means "not held".

Tabela notes the counter value when posicionaJanela fills the window. grava and exclui mark a write on the shared TravasRegistro. edita then skips the re-read only if the window was read strictly after the lock and after the last write. Cursors sharing locks through compartilhaTravas share the same object, so a partner's write forces a re-read. The test should cover three cases: a change made by another cursor before the lock is still picked up, a partner's write is picked up, and the cursor's own saved value shows after it searches again.